The test sources don't match the project's clang-format style. In this packaging test, a few long initializer lists go past the column limit or are wrapped differently from how the formatter wants them. Examples are the jeonpyo(1) manual-page data row, the list of paths expected in the .deb, and the list of Debian dependencies. Other test files have the same problem. A format check or a contributor running the formatter would rewrite these lines, which adds noise to unrelated changes. The sources should be brought into line with the configured style, and the tests should behave exactly as before.

This file contains data-driven tests for the packaging. One data function pairs a manual page with the strings it must mention. The jeonpyo(1) row keeps its whole QStringList of "--database", "--version", "ACCOUNT_DB" and "account.db" on one long line. Two range-for loops also iterate over brace-initialised arrays of C strings. The first lists the paths the .deb must contain, from ./usr/bin/jeonpyo through ./usr/share/doc/jeonpyo/README.md, and each is checked against the dpkg-deb -c listing. The second lists the packages the Depends field must name, from libc6 to fonts-nanum. Both arrays are hand-aligned under the opening brace, which is not how clang-format lays them out. The jeonpyo row also exceeds the column limit.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the test sources and accept what it produces, not to hand-tune the wrapping. Hand-tuning would just drift again. The formatter breaks the long newRow after the page name, so the string list falls onto a continuation line aligned with the first streaming operator. For the loops, it breaks after the colon and puts the braced list on its own indented lines, filled as tightly as the limit allows. The other test files get the same treatment: over-long newRow chains are rewrapped, short slot bodies such as cleanupTestCase collapse to one line, and the QTableView include moves into alphabetical order after QSet.

The edge case to watch is meaning. This is whitespace and line breaks only. Every path string, package name and row label must survive byte for byte, in the same order, and no element may be dropped or duplicated when the formatter refills the lines. In particular, the "jeonpyo-db(1)" row and the QVERIFY2 messages must stay as they are. I also need to make sure the formatter doesn't split a string literal or change the content of the Korean expected-message strings in the other files.

No new test is needed. The existing tests are the check: the manual-page data rows, the .deb content listing and the Depends comparison should all pass unchanged. Re-running clang-format over the tree afterwards should also produce no further edits.